The receive benchmarks currently measure the plain recv loop and our client's ReceiveIntoStream in separate benchmark runs. On a shared or busy machine, load changes between those runs, so comparing their throughput numbers says more about the machine than about our code. We want a measurement that compares our receive path against the plain loop under the same conditions and reports each one's throughput plus the fraction of plain-loop throughput we reach. It should still report resident memory growth. This lets us spot real regressions in the receive path instead of noise.

Right now BM_PlainRecvLoop and BM_ReceiveIntoStream are separate benchmarks, each with its own iteration loop. BM_PlainRecvLoop opens a socket, connects to the Sender's port on loopback, and drains it with recv into a reused buffer. BM_ReceiveIntoStream drives the TcpClient into a DiscardStream. Each reports real time and an rss_growth_KiB counter through Finish. The trouble is that they run at different moments. If something else on the box spikes during one of them, the ratio between the two is skewed, and there is no direct "our share" figure at all.

My plan is to add a benchmark that runs both receivers inside each iteration, one after the other. Background load then tends to hit both roughly equally. I time each half separately with std::chrono::steady_clock, accumulate the two durations across iterations, and at the end report plain_MiBps, ours_MiBps, and ours_share. I compute ours_share as plain time divided by our time, which is the same as our throughput divided by the plain throughput. I also keep rss_growth_KiB, but measure it only around our client's transfer, since that is the code under test. I need chrono included for the clock.

To avoid duplicating the socket code, I pull the plain recv loop out into a helper that takes the Sender and the buffer and returns the bytes received. BM_PlainRecvLoop then calls that helper too. There is one behavioural wrinkle. A failed connect used to call SkipWithError("connect failed") and break out of the loop. The helper instead closes the fd and returns -1, so the caller sees a short transfer and reports "short transfer". The loop no longer breaks early, but SkipWithError should end the run after that iteration anyway. I accept losing the more specific message in exchange for one shared code path.

Why not just compute the ratio offline from the two existing runs? That is exactly the noise problem I am trying to escape. Why not use Google Benchmark's own timing with PauseTiming? Pausing is costly, and it still gives only one number per iteration, not two. Manual accumulation with steady_clock is simpler and reports the counters directly. Each Sender is built outside its timed window, so setup does not count against either side. The plain sender lives in its own scope, so it is torn down before our transfer starts. Our timed window does include SetPort and Open, which is fair because the plain side's timing includes socket and connect. I fix the run at 256 MiB with Iterations(8) so the total duration is predictable, and I register it first.

Some edge cases. If the plain side is short, I still run our side and only flag the error. If zero time accumulated, the divisions would blow up, but with real transfers of this size that cannot happen in practice. The byte count uses state.iterations(), which with a fixed iteration count matches the loop count. The TcpClient is reused across iterations, matching how the existing stream benchmark probably works, though I should check that Open after a completed receive is valid on a reused client.

To verify, I run the benchmark locally. I check that plain_MiBps and ours_MiBps are plausible, that ours_share sits near but below 1, and that the existing benchmarks still report the same counters as before.